Grid exports to xlsx write date values as something other than real dates. They should be written as proper sheet dates, shown as day.month.year, with the time of day added when the value carries one. A spreadsheet program then reads them as dates that can be sorted and calculated on. The LibreOffice round-trip test should prove that an exported grid opens with its dates readable.

The LibreOffice test builds a two-column grid source whose first column has a two-level title "Обращение|Номер". It exports the grid and converts the file to CSV to check the values. It covers numbers, a text that looks like a formula, and a long Cyrillic string, but no dates. On the writer side, SheetWriter is getting a date method that writes via worksheet_write_datetime, with a "dd.mm.yyyy" format for a QDate and "dd.mm.yyyy hh:mm:ss" for a QDateTime. I want the end-to-end test to pin down that a spreadsheet application really reads these as dates, and not only that our own reader sees a numFmt.

I add a third column "Дата" with a single-level title. This also shows that the title block fills the missing second level with an empty cell. The header rows then become "Обращение,,Дата" and "Номер,Текст,". Row one gets a plain QDate, which must come out as 05.03.2024. Row two gets a UTC QDateTime, which must come out as 06.03.2024 10:11:12. Using UTC keeps the expected text fixed. I keep the check a prefix match on the CSV, because later content in the file is not what this test is about.